The benchmark program can measure how long a pan across the large demo chart takes and how settled drawing becomes. It cannot yet say what that pan costs in memory. We now decode GeoTIFF charts through GDAL on several decoder threads. We need a measure that pans the large chart from top to bottom at 100 % on a 1920 × 1080 screen, once as KAP and once as LZW GeoTIFF. It should report the time taken and the longest drawing. It should also report the process's peak resident memory and the most GDAL's block cache held against its bound, so a memory regression shows up as a number.

Right now the benchmark file has measures such as PrintSettling, which prints the longest drawing times over several passes. Nothing in it reports memory. The concern is that a pan with several decoder threads, each reading through its own dataset, could let GDAL's block cache or the process's resident set grow past what the tile cache's bound implies. A unit test elsewhere checks GDAL's cache against its bound on a small chart. A benchmark on the real large chart gives the number a person actually wants to see.

I'll add a PrintPanMemory(geoTiff, threads) entry beside PrintSettling. It takes LargeChartFile(), or LargeGeoTiffFile(kap) for the GeoTIFF run, and returns false if either is missing. The chart has to come through the chart manager the way the program loads it. So I copy it into a temporary Charts/pan folder with a chartset.json naming a single chart, then create the manager on that folder. I want exactly one catalogue entry whose object has a raster chart, and anything else is treated as failure. This is more code than opening the file directly, but it follows the program's real path, including how it picks a decoder.

The tile cache bound has to be the one the program sets for a 1920 × 1080 screen, which is W·H·4·4 bytes through SetRasterTileCacheBytes. GDAL's own cache maximum is probably derived from that bound elsewhere. I won't set the GDAL maximum here. I'll report GDALGetCacheMax64() as the bound, so the printout shows what the program actually chose.

For memory I'll use two figures. The first is peak resident memory, read from VmHWM in /proc/self/status and multiplied by 1024 because the kernel reports kB. It returns 0 where the file cannot be read, so the measure still prints on other systems. I'll take it before and after the pan, because the high-water mark includes whatever the chart manager and earlier setup already cost. The second is GDAL's cache usage, sampled on a separate thread every millisecond under an atomic stop flag. It keeps the maximum of GDALGetCacheUsed64(), because a single reading at the end of the pan would miss transient peaks while decoders hold blocks. Sampling every millisecond can still miss short spikes, so this is a "most seen" figure, not a strict bound. The unit test does the strict checking. This printout is for a person reading it. Using the sampler needs std::chrono for the sleep, which is why that include is needed.

The pan itself goes down the middle column of the chart in half-screen steps. It runs from y = H/2 to the chart height minus H/2, converting each pixel centre to a geographic point through the calibration and calling Zoom100At at the screen centre. After each step, Complete() waits for all drawing to finish. I'll scope TOurs so that its longest-drawing figure is read before the viewer is destroyed, then stop and join the sampler.

The output line gives the chart size, the format, the screen size, the thread count, the total seconds, the longest drawing, peak resident memory with the pre-pan value beside it, and GDAL's largest cache use against its bound. Whatever parses the benchmark's arguments still needs a look, to wire this measure in for both formats and to set the decoder thread count it reports.